On page one of the loan estimate window, the projected payments table does not show whole. The caption column and the payment columns are not sized to fit, and the rows can sit behind a scroll bar. The full table should be visible at once without scrolling. The captions should be readable, and the payment columns should share the remaining width.

ShowPageOne fills projected_ cell by cell through SetCell. Column 0 holds the row captions and columns c + 1 hold each payment period. It then sets the horizontal header labels and does nothing further to the layout. The table therefore keeps the QTableWidget defaults: interactive sections at the default width, default row heights, and a height set by the surrounding layout. That is probably what clips the rows behind a vertical scroll bar and leaves the widths unrelated to the text. Calling resizeColumnsToContents alone would size the payment columns to their text and leave empty space. So I stretch every section, override column 0 to ResizeToContents, and let the payment columns share the rest.

For the height I turn the vertical scroll bar off and resize the rows to their contents. I then fix the table's height to the header's size hint plus twice the frame width plus the sum of the row heights. This has to run after the cells and labels are set, so the row sizes and header hint reflect the real text. Because ShowPageOne can be called again, the fitting is recomputed each time. A test should check that no rows are hidden and that column 0 is at least as wide as its longest caption.